When an action fails because the server link froze and the "lost server" message appears, whatever the application does next to recover, such as reading data again, waits once more for a new connection. That repeats the long wait inside the same action. The recovery path should instead fail at once with the lost-server error, so the user is not stuck twice.

Today a lost connection is made again lazily. After the first failure reports the lost server, any recovery work in the same action, such as a row count or a refresh, tries to reach the server again and waits through the answer and connect timeouts a second time. The fix is a switch on the connection, SetNoReconnect, that the failure path turns on. While it is set, a connection lost earlier is not rebuilt and the call fails immediately with ecServerLost. A scoped guard, TSinReconexion, saves and restores the previous value. I prefer this to lowering timeouts globally because only the way out of a failure should skip the wait. Normal actions should still reconnect.

The frozen-link test pins this down. After the first lost-server message, it sets the switch, calls Count, and expects ecServerLost within 1000 ms. Then it clears the switch, lets the relay pass, and checks that Count returns 1 again, which shows reconnecting still works once the flag is off.